When the card server sends many events in quick succession, a call's answer, or the reply to the opening hello, can sit unread behind them. Reading stops once enough events are queued, so the answer is not seen until those events are delivered. A call can then stall or time out even though the server already replied. An answer that is already on its way should be noticed at once, however many events are queued ahead of it.

Today ReadFrames keeps reading from the socket only while events_ holds fewer than kMostEventsAhead entries and bytes are available. That limit is deliberate. Once enough events pile up, we stop reading and TCP holds the server back. But Sort takes the opening reply and answers at once only after their frames have been read. If a call is blocked in WaitFor for answer_, or Hello is waiting for hello_, and the event queue is full, the answer sits in the socket buffer behind unread events. The wait then depends on events being delivered first, which may not happen while we are blocked, and this probably ends in a false timeout.

The fix is to read past the limit exactly while someone is waiting for a reply. For calls, callInProgress_ with no answer_ already says so. For the hello there is no flag, so I set one around the WaitFor in Hello and clear it before the timeout check, so that an abort leaves it false. A small AwaitingAnswer predicate joins the two conditions. Once the answer or hello arrives, the predicate turns false and the old backpressure applies again. The queue can then only grow by what the connection's buffers held, not without bound. Raising kMostEventsAhead or scanning ahead for answer frames would both be worse: the first only delays the problem, and the second duplicates Sort's work.

A test should flood events past kMostEventsAhead before sending a call's answer and check that the call returns promptly. It should do the same for the hello reply. It should also check that reading pauses again after the answer is taken.